When the operating system refuses to change an adapter's DNS servers, for example on a read-only file system, the DNS manager says nothing. The client believes the servers are set, the status line still reads as connected, and nothing reaches the log. The journal can even record a write that never happened, and it is struck on disconnect even if putting the old servers back failed. A refused write should be logged with its reason every time. The status line should say in red, in the user's language, that the servers could not be set or put back. The user should be told once, not on every retry. Refused writes must never be journalled. Servers that could not be put back must stay journalled so the next start tries again.

Today writeServers journals first and writes second. It reads the adapter's current static servers into the entry's previous field, records the entry, and only then calls m_dns.writeStatic, whose result it ignores. So a refused write still leaves a DnsWritten entry claiming our servers are in force. SetLocalNameServer then sets m_written to true anyway, and putLocalBack strikes every journal id whether or not the restore worked. RecordLocalDns quietly returns when getForwardTable fails, and a failed journal record is dropped without a word.

I'll reorder writeServers. First it reads the previous value, but only when there is a journal and servers is non-empty, because that is the only case that journals. Then it writes, and it records the entry only if the write succeeded. It returns bool. SetLocalNameServer passes that result up and sets m_written only on success, so a refused write leaves the earlier state as it was. putLocalBack keeps the result of its restore call and strikes the journal ids only when the restore succeeded. Unstruck ids are what RestoreNetworkLeftovers picks up at the next start. I considered logging the failure and still striking the ids, but then a failed restore would leave the computer with our servers and nothing to undo them. I still need to check how SetTunnelNameServer and ApplyChosenDns use writeServers. They can probably ignore the returned bool, since reporting happens inside writeServers.

Reporting goes through a new reportRefused helper. Every refusal goes to m_log.failure, worded differently for an empty server list ("putting back the DNS servers of …") and a real one ("writing DNS servers … for …"). The reason is the backend's lastError, or "refused" if that is empty, followed by the backendName in parentheses. If statuslabel is set, its text is changed to the localised message from Language.h and its colour to kRed. The user-facing stream is written only once, guarded by m_refusalShown. That flag resets after a successful non-empty write, so a later refusal is told again. A successful clear does not reset it, because a working restore says nothing about whether setting servers works. That is why the constructor now takes a Log& and an std::ostream& for errors. Every caller that constructs DnsManager has to be updated, and those constructions still need a look.

Edge cases: with no recorded local interface, SetLocalNameServer still returns true, as nothing was attempted. With an empty server list and clear false it returns early with true. If the journal record fails after a good write, the write still counts as a success, and only the journal error (m_journal->lastError()) is logged. RecordLocalDns should log a route-table read failure with IpHelperErrorText, as the restore code now does. An empty table is still a silent return.

The companion restore code is getting matching log.failure calls, and the ForwardRowText helper is shared, so the wording style matches.

A test should run in both UI languages. With writes refused, connecting should set the matching red status, give one log line each for eth0 and ppp0 ending in the reason and "(sim)", and leave written() false and the journal empty. A second refused connection should log again but add nothing to the errors stream. Once writes work, connecting should journal two entries. A refused restore should then keep both entries, show the put-back status, and add the single "putting back…" line to the errors stream.